When a program takes ownership of the clipboard and then never answers requests for its contents, our window freezes. The freezes last seconds and happen at start, on every clipboard change while watching is on, and when Speak Clipboard, Speak Clipboard to file or Paste are used. The window should stay responsive no matter how slow or silent the clipboard's owner is, and reading should resume normally with the next real copy.

Right now ClipboardChange in the watcher calls QGuiApplication::clipboard()->text() directly. That call blocks until the owner of the selection replies, so a silent owner stalls the event loop on every change. The Speak Clipboard actions in the main form make the same synchronous call. I want one shared clipboard-text reader that asks for the text and calls back when the owner answers. The watcher takes it as a constructor reference alongside Docs, Files and Session. Another approach would be to run the read from a timer, or to cap the wait with a nested event loop. Both still block, or they nest handlers, and the watcher already works hard to keep handlers from nesting. So ClipboardChange only starts the read. A new TextRead does the filtering and the pending and handling logic that ClipboardChange used to do.

The callback can come long after the change. Watching may have been switched off in the meantime, so TextRead has to check chkWatchClipboard again before doing anything. The callback is tied to the watcher as its context object, so it probably won't fire after the watcher is destroyed. The test helpers need to wait until the reader has finished reading as well as for the change signal. The Read Now test built on a synchronous ClipboardChange no longer fits. A new end-to-end test should use a silent owner. It should bound how long the event loop goes without turning, check that paste leaves the editor unchanged and that nothing is read, and confirm that a later real copy is spoken.